The quick-view four-line roster answer is rebuilt as one whole text for every new roster, even though a report changes only the reporting member's line. It should stay with the roster and change only in that member's part. Unchanged parts should be shared across requests, and the answer-memory bound should still hold.

Right now `AnswerCache::For` builds the page text and passes it to `AnswerMemory::Hold`. That call may shrink the string, claims its capacity against the bound in a compare-exchange loop, and returns the string with a deleter that gives the bytes back. The bytes are tied to one whole string. That fails once an answer is a list of separately owned pieces, some shared between successive rosters.

I'll split accounting from ownership. `AnswerMemory` will hand out a bare token for a byte count, and its deleter will release the share and trim large blocks. Each piece will carry its own token. The cache will always shrink the built text, reserve its capacity, and wrap it as a one-piece answer. A failed reservation still returns null, so the reply is a 503 that holds the answer back. Tests should check that held bytes rise while a reply lives and fall back afterwards. They should also check that an equal roster reuses the body and that the flattened body equals the built page.